The test helper that snapshots a folder's contents treats every entry that isn't a link or a directory as a regular file and reads it. A FIFO left in the folder makes the snapshot block. The snapshot should record such entries without opening them, so end-to-end checks can cover a FIFO state file.

Today folder_files walks the directory. It records a symbolic link as "-> target" and a directory as "<directory>". Anything else goes to dir.read(name). The new end-to-end row plants current3.ini as a FIFO and then compares every file in the folder. Opening a FIFO for reading with no writer blocks, so the snapshot would probably hang the test rather than fail it. Even if it returned, the result would be meaningless.

The fix is one more branch after the directory check. Any entry that is not a regular file is recorded as "<not a regular file>" and never opened. That also covers sockets and device nodes, which I prefer to a FIFO-only check. The link check stays first, so a link is still reported by its target and is not followed. The header comment for folder_files and its declaration both need the new wording. The expected-files map in the FIFO test should carry that marker for the state file's name.